The sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition while others are split across two lines. Some one-line functions are written on a single line while similar ones are not. `case` labels sometimes share a line with their statement, line widths vary, and includes are out of alphabetical order. This makes diffs noisy and reading uneven. I want the form, command-line session, window and test sources to follow one consistent style throughout. The code's behaviour, the user-facing message texts and the tests' meaning must all stay exactly as they are.

Right now the form code mixes styles freely. `LoadDefaultLists`, `applyHeaderRow`, `CB_HeaderRowChange`, `restoreChoices`, `chooseColumn` and `columnChange` put a `return` or `continue` on a line of its own under a short `if`. Meanwhile the window code already writes `if (path.isEmpty()) return std::nullopt;` on one line. `showStatus` and the eight `CB_*Change` handlers are one-line function bodies. The test switch keeps each `case` and its call and `break` on one line. The include block in the window file has `QFileInfo` and `QCoreApplication` out of order. Nothing here is a bug. The cost is in reading and in diffs, where any touched line tends to get reflowed by whoever edits it.

The cause is that the formatting rules either do not express one choice for these constructs or were not applied across the tree. I will settle the rules once and reformat every affected file in one pass, rather than hand-editing the spots I notice. Hand-editing would leave the next file just as mixed and would keep producing incidental churn.

The choices I am making are these. A short `if` without an `else` goes on one line. An `if` with an `else`, like the `header` insert/erase pair in `columnChange`, stays split. Function bodies always open a block, even when they are one statement, so the handlers all look alike. `case` labels get their own lines. Includes are sorted. The column limit is probably tighter than before. For example, the `headerLookup` call in `lookUpColumn` moves `state_.columns[field]` to the continuation line. Long expressions such as the `parts <<` concatenation in `B_AutoFieldsClick` and the `line` initialisation in `restoreChoices` wrap at a consistent point.

The thing to watch is the Russian status texts. The formatter may re-indent a multi-part `QStringLiteral` and move it onto its own line, as in `scanHeaderRow` and, after `=`, in `restoreChoices`. It must not alter, split or rejoin the literal pieces themselves. The adjacent fragments must concatenate to exactly the same string, including the spaces at the piece boundaries and the `%1`/`%2` placeholders fed by `.arg`. I will diff the literal contents before and after, not just eyeball the layout. The same goes for the `handlers` table in the session code, where only the column alignment of the initialiser pairs changes. The member-function pointers and the order of the `Field` values must stay the same, since `prepare` walks that table to apply the options.

Other files have to move together with this one: the command-line session source, the column tests and the window source all get the same treatment. If they were left alone, the inconsistency would just shift between files. The include reordering in the window source is harmless as long as none of those Qt headers depend on inclusion order, which I expect they do not. A build will confirm it.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that the existing tests pass unchanged in substance. That includes the `Columns` fixture, whose switch dispatches each `Field` to its handler, and the header test vector, which is only re-wrapped. The check worth keeping is that running the formatter a second time produces no further changes. Probably it is also worth wiring a format check into the build so the style stays settled.